The editor threading tests run the host's threads flat out. The audio threads render back-to-back blocks, the automation thread sets controls in a yield loop, and the loader makes and deletes instances without pause. These threads take the cores the GUI thread needs for attaching, loading skins and detaching, so how long the tests run depends on how busy the machine is. Under the address checker on a loaded machine a run can take minutes. The tests should keep exercising rendering and automation during every attach, skin load and detach, while finishing in a steady, predictable time.

Right now CAudioThread::Run loops while running is set and processes 64-frame blocks with no wait between them. CAutomationThread::Run walks its processes, picks one random control on each and sets it (control 1 only one time in eight), then calls std::this_thread::yield and goes straight back round. In SeveralEditorsAtOnceWhileInstancesComeAndGoElsewhere the loader calls group->Create, then Delete, then starts again at once. A real host does none of this. It renders one block in the time that block plays and automates at about the same rate. Running flat out, these threads mostly steal CPU from the GUI thread, where the skin loads happen, and under the sanitizers a skin load is already slow.

My fix is to pace them like a host would. I'll add a small clock class, CBlockClock, whose Wait moves a steady_clock deadline on by one block's duration (kFrames at kRate, as microseconds) and sleeps until that deadline. The choice that matters is what happens when a thread falls behind. If it tried to catch up, a thread stalled by a busy machine or a sanitizer would burst through its missed blocks at full speed and cause the same contention again. So when the deadline is already past, I reset it to now. Both the audio and the automation loop become `for (; running; clock.Wait())`. That keeps the running check on every pass, and a stop request gets out after at most one block's sleep. The automation thread's yield goes away because the clock replaces it. I'll also pull the frame count and rate out as constants shared by the audio loop and the clock.

For the loader I won't use a fixed period, because making an instance costs about as much as a skin load under the sanitizers. Instead it measures how long one create/delete round took and then sleeps that long again plus 20 ms. That gives the GUI thread about half the time it had without pacing. I considered a fixed sleep, but it would be either too long on a fast build or too short under a sanitizer, so scaling to the measured cost is the right choice.

kCycles is 20 under the thread sanitizer today and 100 otherwise. With the host threads paced, the time goes to the skin loads themselves, and those are slow under either sanitizer. I'll set it to 20 everywhere. At one block per 64/44100 seconds, twenty cycles still overlap thousands of blocks and automation changes. That is the same cycle count the thread checker already ran. It drops the only use of `__SANITIZE_THREAD__` in this spot; the other `#if` blocks around the attach loop are not part of this.

The heap check in the first test says that what a cycle keeps "would add up to megabytes". With fewer cycles that is no longer true. The bound stays heapAfterWarmUp plus 512 KiB, so I'll reword the comment to say that leaked skins, models and widgets would pass half a megabyte over the cycles after warm-up. I need to check that this still holds with the lower cycle count. If the warm-up takes fewer cycles than I expect, ten post-warm-up cycles of a real leak might not reach 512 KiB, so I should look at where the warm-up ends.

The tests' intent still has to be pinned down. Renders and automation must still be going on during every attach, load and detach. A stop must still join promptly. A behind-schedule clock must never spin. I'll add the header comment explaining the pacing, and include chrono.